Sections without a name are not named consistently. A typeless section at index 0 is called "*NULL*", but a typeless section at the absolute, common or linker index takes that index's special name. So whether a pseudo-section reads as "*NULL*" depends on its index, not on whether it has a type. The rule should be simple: no name and no type always means "*NULL*". Once a type is set, the undefined, absolute, common and linker indexes get their own names, in both `Name()` and `DisplayName()`. The rules for choosing a section's primary symbol also need test coverage.

Today `UnnamedSection` returns "*NULL*" only when `sh_type` is `kShtNull` and the index is none of `kIndexAbsolute`, `kIndexCommon` or `kIndexLinker`. Otherwise it falls into the switch on the index. The current test matches that. `LinkSection("", 0)` is "*NULL*" until `sh_type` becomes `kShtProgbits`, and then it is "*UNDEF*". The three other special indexes are built without a type and still get "*ABS*", "*COMMON*" and "*LINKER*". The type decides the name at index 0 but is ignored at the other special indexes, which is hard to explain and easy to get wrong when reading a map or a diagnostic.

I could add one more exception to that condition, but the list of exceptions is itself the problem. I'd rather make the condition just `sh_type == kShtNull`, so a section that has no type is always "*NULL*" and the switch only ever sees typed sections. Anything that builds an absolute, common or linker pseudo-section and relies on the old behaviour now has to set a type. Those places probably need a look, so nothing starts printing "*NULL*" where "*ABS*" used to appear.

For the test, I want one table of index and expected name that covers `kIndexUndefined`, `kIndexAbsolute`, `kIndexCommon` and `kIndexLinker`. For each entry it builds an empty-named section, checks it is "*NULL*", sets a type, and checks the special name. I'll use `kShtNobits` as the type to show that any non-null type works, not just progbits. I also want to check `DisplayName()` alongside `Name()`, so the display path can't drift from the naming rule. `kSpecial` holds `uint32_t` indexes and plain string literals so the comparisons against `std::string` stay simple.

Separately, `PrimarySymbol` has no direct test. The rule it follows is to take the first local or global symbol with a real name. Weak symbols, empty names, names starting with '.', and mapping symbols such as "$t.1" are skipped. The binding sits in the high nibble of `info`, so the test sets it with `kStbWeak << 4` and `kStbGlobal << 4`. This needs the symbol header in the test. The test should put all the skipped kinds ahead of a global "main", followed by a plain local "later", and expect "main".

The answer is cached in `primarySymbolCache`. After erasing the vector entry that points to "main", the call should still return the same pointer, and the test should pin that down with a message saying the first answer is kept. Finally, a section holding only a weak symbol and a mapping symbol should return nullptr, to cover the case where nothing qualifies.